The test sources do not build cleanly once compiler warnings are tightened. Conditional gtest assertions written without braces draw ambiguous-else warnings, and a helper that nothing calls draws an unused warning. The tests should compile warning-free, keep passing, and behave exactly as they do now.

In the setup-run test, the check against VANTOR_EXPECT_LANGUAGE is a bare `if` whose only body is `ASSERT_EQ(nLanguage, atoi(szExpected))`. gtest assertion macros expand to their own if/else statement, so an unbraced `if` around one leaves a dangling `else` that compilers warn about. If warnings are treated as errors, which is probably the reason this matters, that warning breaks the build. The fix is explicit braces around the body. I prefer that to a pragma or a global warning switch, because it states the intended nesting and leaves the warning active for the real code.

Other test files use the same pattern with EXPECT_EQ bodies, and they need the same braces. The unused `IsFolder` helper goes away for the same warning-free goal. Behaviour must not change. ASSERT_EQ still returns from the test on a mismatch, and with no environment variable set, nothing is checked. What needs pinning down is a clean build at the stricter warning level, with the existing tests still passing.